The "suspect rows" concept (rows in the mapping table that map one class onto another class's exact name and so bury that class's own-name match) has a name that says nothing about what these rows do. Rename it throughout to "burying rows" so the code reads the way the behaviour is already described.

ExactLabelHazards::Finish builds its exact-label-taken warnings by calling FindSuspectRows on the work input and describing the result with DescribeSuspectRows, pulling both in from suggest/suspect_rows.h and suggestion_run/suspect_row_notes.h. The acceptance code's own comments already explain these rows by saying they "bury" a class's own-name candidate. The word "suspect" says only that something looks wrong, not what. So I am renaming the concept consistently: the headers become burying_rows.h and burying_row_notes.h. The types become BuryingRow and BuryingRowWords, the functions FindBuryingRows, DescribeBuryingRows and BuryingRowNotes, the signal flag kSignalBuryingRows, and the output field burying_rows.

This is a pure rename and must not change behaviour. Here, only the includes, the loop variable's type and the two calls change. The hazard code kExactLabelTaken and the warning severity stay as they are. Every user of the old names has to move together, including the suggestion-run reporting (SaySuspectRows becomes SayBuryingRows) and the acceptance code. Anything that still names the old signal flag, for example option parsing or tests, probably needs a look as well. No new test is needed. The existing hazard and suggestion tests should still pass with only their names updated, which confirms the rows found and the warnings emitted are unchanged.